In the test that clicks the Voltage column header and checks the sort order, the three cell texts are collected with a loop that appends to a mutable list. The wanted test reads the three rows straight into a const list, so what it compares is plain at a glance. Behaviour stays the same.

The test clicks the Voltage header twice. After each click it builds a QStringList by looping i from 0 to 2 and appending page.text(i, W::ColumnVoltage). It then joins the list with spaces and compares the result to "9 20 100" and then "100 20 9". The row count is fixed at three and matches the three numbers in each expected string. So the loop and the mutable list add nothing. A const QStringList built with a brace initialiser from rows 0, 1 and 2 says the same thing more directly and cannot be changed by accident before the comparison.

This is only a readability tidy-up. The click position, the order of the two expected strings and the join separator all stay the same. The assertion stays the same too, so no new test is needed. The existing one should still pass in both directions. If the page ever shows more than three rows, both forms check only the first three, so coverage is also unchanged.